The monitor is starting to remember which manager each access key paired with. The tests still share the real user's settings, so what one test remembers can leak into the next or into the developer's own settings. Each test needs a clean, private settings store that is restored afterwards.

Today TTemporaryProfile only points USERPROFILE at a fresh temporary folder and puts the old value back when it is destroyed. QSettings and any program a test launches still read and write the real user scope. Once the window remembers a manager per access key, that is a real problem. A test that pairs would leave an entry behind, and the next test's status-glyph click would reconnect to it instead of opening the picker. It would also write into the developer's own settings. So the profile should also own the settings location. I'm adding SettingsPath() as a "config" folder inside the temporary folder. I set XDG_CONFIG_HOME to it so child processes follow, and I redirect QSettings::setPath for the native and INI formats at user scope so this process follows too.

In the destructor I restore the previous location. When XDG_CONFIG_HOME is unset, I fall back to the home folder plus ".config". That fallback probably matches the Linux default, and it is worth a check on other platforms. One limit remains: the original QSettings paths are not read back, only re-pointed at the saved folder. I also need a helper that applies the location in the constructor and destructor alike, plus the QDir and QSettings includes. Tests should pin down two cases. A fresh profile has nothing remembered, so the picker appears. After a pairing in the same profile, clicking the status glyph goes straight back to that manager without showing the picker.